The matching step, which moves a small island into the empty corner of a larger right-triangle island, has limits that no test pins down. One limit is how much smaller a taker must be, and how much smaller it may be. The other is how lopsided a hole's two legs may be before it is no longer offered. Today only the clear cases are covered: equal triangles, a half-size triangle, a square. I want tests that fix both limits from each side, including tall as well as wide holes, so that any change to the matching rules shows up in a failing test.

The existing table test, IslandsWithoutAFittingHoleStay, checks only easy cases. Equal triangles stay. A half-size triangle stays. A square with a triangle stays. There is also one hole with two takers. None of these sits near a boundary. As I understand the lookup, candidate sizes fall into table cells that shrink by 0.9 per step. A taker searches from one step larger than itself up to eight steps away, and it compares both legs together. That implies a window, and its edges are not tested anywhere.

For the size window I'll add four rows to the same table, each a unit triangle paired with a smaller one. At 0.91 the smaller triangle is not a full step smaller, so nothing moves. At 0.90 and 0.60 it should move. At 0.59 it is beyond the search and stays. I'll put a short comment above the rows that states the 0.9 step and the search range, so the numbers don't look arbitrary. The test already checks that UVs of unmoved polygons are untouched and compares the move count, so these rows only need an expected count of 0 or 1.

The second limit is the leg ratio. The hole's legs, each with the spacing added, must differ by less than a factor of 20. The spacing moves the exact boundary slightly away from 20, so I'll test 19.5 against 1 and 20.5 against 1. These are far enough from the edge that the spacing can't tip either case. I want the wide case and the tall case, because a check on a/b alone would pass one orientation and silently miss the other. For the taker I'll use the same shape scaled by 0.75, which falls inside the size window. I'll place it at x = 50 so that even the 20.5-long triangle at 0 can't overlap it.

Until now, right_triangle took a single leg. I'll give it a version with separate a and b legs along +u and +v. The one-leg form stays as a thin wrapper, so every existing call keeps working without edits. I'll update the comment to match the new signature. The winding stays the same, so the hypotenuse is still the closing edge of the outline.

For each ratio case the new test should pin three things. Record 3, the taker's island, becomes invalid exactly when it moved. Polygon 1 then belongs to island 2, and otherwise stays on island 3. Record 2, the host, stays valid in every case. That confirms the move goes in the right direction and never consumes the larger island.